After a charge is cancelled from the patient's charge list window, the window keeps a processor busy: its reload timer is switched back on with no interval and spins constantly. The timer should count as switched on again without ever ticking, so the window sits idle.

Today tmrTimer in frmListCharges is a plain QTimer with nothing giving it an interval. Its timeout lambda reloads only when interval() > 0, so it reloads nothing. The trouble is the re-enable after the cancellation question, which probably calls start() on it. A QTimer started with a zero interval fires on every event-loop pass, so it never reloads but burns CPU.

I'd rather not drop the re-enable or add interval checks at each call site, since the form relies on the timer's on/off state. Instead I'll make tmrTimer a platform::ui::FormTimer, which presumably keeps an enabled flag apart from actually running and stays inactive with no interval. Its timeout can then go straight to Form_Load, because the interval guard becomes pointless. The header swaps the QTimer forward declaration for FormTimer, and the source swaps the QTimer include for the FormTimer one.

The existing test already checks that the cancellation keeps the state and two rows after the double-click. It should also pin down that no child QTimer is active with a zero interval, that tmrTimer reports enabled, and that tmrTimer is not active.